Every commit under the write locks re-reads the whole vault and ratchet files to confirm they still hold the bytes the session last found or wrote, even though nothing has touched them since. On large vaults this is wasted I/O on each write. A file that demonstrably has not changed since it was last verified under the held locks should be trusted without a full re-read.

Today `HashedBytes` carries only the expected bytes and, optionally, their hash, so a commit compares each before-image in place by reading the file. After writing, it re-reads the ratchet when the vault was written last. `AfterImageHashes` returns only the two hashes, so the session has nothing to skip that work with the next time. I want to carry a settled file stamp, from file_stamp.hpp, next to the bytes. I add an optional `stamp` pointer to `HashedBytes`. It has to be a stamp taken under locks the caller still holds. While the file shows it, the file is only looked at and not read. `AfterImageHashes` also gains optional `vault_stamp` and `ratchet_stamp`, which the atomic writers fill when they read back.

A stamp beats reusing hashes because a hash still needs the read. Two edge cases matter. First, the stamps must be settled before they are trusted, so the session keeps `store::settled(...)` of what the commit returns. Second, any mismatch falls back to the full comparison. Tests should check that an unchanged file with a matching stamp is not read, and that a rewritten file, whose stamp differs, is compared again.